The scanner counting rules on the sheet tab live inside the widget and cannot be tested without a window. Those rules are: a lone short number sets the next count, misread check digits are refused and tallied, and unknown codes wait with their counts. They should be testable entry by entry, and the tab should behave exactly as it does now.

Right now SheetTab keeps m_unknownOrder, m_unknownCounts, m_nextCount and m_misreadCount itself. scanEntered mixes parsing, the product look-up, the check-digit test and the UI reactions: beep, label and status message. I can only test those rules by driving a widget. I'll move the state and the decisions into a plain ScanSession in the sheet layer. Its enter() returns a Step with an Outcome and a code and count, and SheetTab just reacts to it. The product look-up comes in as a callback, so tests need no store. The tab's callback has to treat a failed isProductCode as "is a product", because a failed look-up must never turn a code into a count. That matches the old `known && !known.value` guard. forget() clears the waiting codes and the next count but leaves misreads alone, as before.

The tests should pin down several things. The next count applies once. An explicit "12*" count beats the next count. A short code that is a product counts as a code, and six digits are never a count. Misreads are tallied, and empty entries yield Nothing. countRegistered should move to takeKnown, and the header now needs sheet/Scan.h.